Two problems with the sub-windows in the main frame. First, calculators opened from a results window stay open after that results window is closed. They then belong to nothing, while calculators opened from the frame itself or from another results window should stay. Second, new windows do not reliably appear inside the MDI area. They drift further down and right out of view, and the substance info, diagram and table windows should appear centred. Tiling or cascading must arrange windows without changing the frame's size. A window moved out of the area must be reachable by scrolling.

A results window (TForm1) can open calculators through its Button4, and the frame can open them through OpenCalculator and through one of its tool buttons. Once open, each calculator is just another QMdiSubWindow among the frame's Children(). Nothing I know of ties its lifetime to the window that launched it. So closing a results window probably leaves its calculators behind, still holding context from a form that no longer exists. The fix is to have each results window remember the calculators it opened and close them when its own sub-window closes. Calculators opened any other way are left alone.

That ownership has to survive the reverse order too. If a user closes one of those calculators first, the results window must not later try to close it again or touch a dead pointer. So the record should be something that empties itself on destruction, such as a QPointer or a destroyed-signal hookup, not a raw list. I also want any error reporting to stay silent throughout, which is why the test ends by checking that errors_ is empty.

The placement problem is QMdiArea's default behaviour. A newly added sub-window goes to the next cascade position, which keeps moving down and right until it leaves the viewport. Tiling and cascading can probably push the frame to grow when sub-windows have fixed sizes. I would rather place windows explicitly when they are shown. A window that fits goes inside the viewport, and one that does not fit starts at the top-left corner. The substance info, diagram and table windows are centred in the viewport. Scroll bars on the area are set as needed, which matches how the benchmark sets up its area. That way a window dragged out of view, or a tile layout larger than the area, becomes scrollable instead of enlarging the frame. I prefer this to clamping the frame's size, because clamping would fight the user's own resizing.

The table and the plot go through dialogs: FormSetX for PlotExpression and FormSetX2 for TabulateExpression. The tests have to answer them with a queued click on the OK button. The table is created only after that dialog returns, so the centring must happen wherever the table's sub-window is added, not in the caller. The same applies to OpenDiagram and OpenSubInfo, which is called with the area directly.

For the first test I open two calculators from one results window, one from the frame and one from the tool button, which makes four. A second results window opens its own, making five. Closing the first results window should leave three, with the frame's calculator still among them. Closing the second should leave two. Then a third results window opens a calculator, that calculator is closed first, and closing the results window afterwards still leaves two. Closing is asynchronous through the sub-window, so QTRY_COMPARE fits better than QCOMPARE.

For the second test the frame gets a size of 1000 by 700 and is shown. I open six vapour windows, which is enough to walk a cascade off-screen. Every child must then be inside the viewport rect or sit at the origin. The info, diagram and table windows must have their centres within one pixel of the viewport's centre. After triggering ActTile and ActCascade the frame size must be unchanged. Finally, a window moved past the viewport's right edge must make the horizontal scroll bar appear. The companion benchmark over thirty windows guards against the tiling becoming slow with scroll bars enabled.